The driver's device property sheet (DrvDevicePropertySheets) is not built yet: it just answers the spooler's failure result, so users cannot open the printer's device settings. It should open a real device sheet, working the same way the document sheet already does.

Today GNT40Driver::DevicePropertySheets returns kLongFailure (-1), the placeholder the header describes for spooler operations whose services are not built. The document sheet already does the full work inside OpenDocumentSheet. It closes a leftover bridge and request, creates a new request and bridge, and fills in the host handle, callback, sheet kind and access flags. For the flags it uses a file-local CalledByShell helper. The device sheet needs the same open and close steps. Copying them would duplicate fragile ownership logic, so I am moving them into driver members, OpenPropertySheet, ClosePropertySheet and EndConfigurationExport, and both sheets will call those. The shell check moves to GNT40SheetAccess::IsShellProcess for the same reason.

The device sheet itself goes into its own file, GNT40DeviceProperties.cpp, so here I drop the stub and kLongFailure. kDocumentEventFailure stays, because DocumentEvent still uses it. The header comments also need updating, since they still say the device sheet answers failure.

Tests should pin down several things. OpenPropertySheet must return 0 and keep nothing when the request or the bridge cannot be made. A sheet left open must be closed before a new one opens. IsShellProcess must return 0 when the path length is 0 or reaches 260.